Saving a backup configuration with an empty schedule deletes the whole backup settings file, even when that file also holds other sections such as retention or alert settings. Those settings are lost silently. An empty schedule should remove only its own sections, and the file should go away only when nothing else is left in it.

Today TBackupConfig::SalvarBackup counts the sections it deletes as empty in secoesApagadas. When that count reaches 3, it calls ApagarArquivo on the ini and deletes the whole file. The count only looks at the sections this class writes itself. Other sections kept in the same file, like Retencao for retention settings, are never checked, so they get deleted along with the schedule. I'm keeping the "empty config leaves no file" rule. I'm only adding a guard: the file is deleted only if the ini also has no sections left, via SemSecoes. I could have listed the known foreign sections by name, but that breaks the next time someone adds a section. Checking what is actually left in the file is simpler. I still need to check that SemSecoes looks at what is in memory after the removals, not what is on disk.

The test writes a file with an Agenda section holding DOMINGO=1 and a Retencao section holding MANTER=3. It clears Sunday and saves. Then it checks that Agenda is gone and that Retencao/MANTER still reads "3". The existing salvarPadraoNaoDeixaArquivo test should still pass, because a default config with no other sections must still leave the folder empty.